When a connect's file checks run past the connection's deadline, the reading thread still goes on. It can truncate the log and write copies for a request the client has already been told was refused. It can also outlive the state whose connect files it uses. It should stop doing file work once given up, and the state should not go away under it.

Right now check_connect takes the optional configured program and repeats connect_refusal itself. It then reads the profile and credentials, opens the log, and writes both copies. check_files_by_deadline runs it on a detached thread and stops waiting at the deadline. Nothing tells that thread it has been given up on, so a read the client holds back can later finish into opening the log and writing copies anyway. The thread also holds a raw pointer to the state's files. I'll give check_connect an atomic abandoned flag, set by the waiter on timeout. The function checks it before the log is opened and before each copy. Since connect_refusal has already passed before the thread starts, check_connect can take the program as a plain string and drop the repeated refusal. The thread also takes a hold through a new FileThreads counter, which HelperState's destructor waits on.

A flag checked between steps cannot stop a read that is already blocked. The destructor therefore waits until the client lets go of its file, and that is accepted. Callers of check_connect elsewhere, probably tests, need the new signature. The test fake counts form checks per path. A test should pin down that a path's form is judged once, not twice, and that an abandoned connect opens no log and makes no copies.